When a saved rates file holds a value that is not a number, the error names the rate as "sazba tarifu „Relax“, Vlastní síť, mimo špičku". The network is capitalised in mid-sentence, which is wrong in Czech. The network and band should be lower-case after the tariff name ("vlastní síť"). Standalone captions such as WAP and SMS should keep their capitals. The message should match how accessible names of rate fields read.

RateName looks up the tariff and column for a key and builds the message from ColumnCaption. ColumnCaption is written to stand alone as a heading, so it starts with a capital ("Jiná síť, špička"), and that capital ends up in the middle of the sentence. I could lower-case the first letter here, but that would also break "WAP" and "SMS", which are names and must keep their capitals. The field accessible names in the UI have the same problem, since they join networkCaption and bandCaption by hand. So I want one shared captions helper for a column placed after a tariff name. It lowers the first letter only when there is a network caption and keeps band-only captions as they are. Both places can then use it.

Tests need to cover several things. The captions unit test should show the sentence form for a network column ("jiná síť, špička") and for a band-only column (WAP unchanged). The CLI expectations for the faulty-rate messages for Relax and 20 Start HIT need updating to lower case. The accessible-name expectations also change, while "Relax, WAP" and "Relax, SMS" stay as they are.